The chapter text view is being reworked so that verses are no longer child widgets (numbers were buttons, rows had object names like "verse-row-N"). Reader tests still find and click verses through those child widgets, so they would break. Tests need a way to locate a verse by its automation key and tap it with a real mouse click, failing when it is hidden or covered.

Today the reader tests reach a verse by looking up a child widget whose object name is the key: `baseVerseCount` counts direct children named "verse-row-…", and the scroll tests call `find("verse-row-176")` and map that widget's geometry. The chapter view is dropping its per-verse number-cell buttons, so those keys no longer name widgets. I'll add a `VerseSpot` helper in the test support header: the `BibleChapterText` view, a verse index and a rectangle in view coordinates, plus `rectIn` for mapping into another widget. The spot is resolved from "verse-<label>" (number cell) or "verse-row-<label>" (whole row). Repeated labels carry "#2", "#3", so the label is compared against the view's own `verseKey`, not the bare number. Only selectable base columns are searched, and a visible match wins over a hidden one, the same way `findRow` works.

`tapVerse` mirrors `tapRow`. It scrolls the enclosing `QScrollArea` so the verse sits mid-viewport. It checks with `childAt` that nothing covers the click point, then sends a real `mouseClick` at the spot's centre or at `at`. Reader tests should route verse keys in `click` through it, take the count from `verseCount()`, and check bar overlap through `rectIn`.